The comments about prefetching in the queue-state JSON walk describe a shuffled queue as one that always visits records and their text in random order. Shuffling now lays the pool out in play order, so that description no longer holds. The comments should say when the walk actually goes out of pool order, so that readers know why the lookahead still matters.

In pbq_state_json the walk goes through the queue in play order. It prefetches the record k_record_lookahead entries ahead and that record's strings k_string_lookahead entries ahead. The comment above those constants, and the one inside the loop, blame the scattered access on shuffling. That stops being accurate once a shuffle lays the pool out in play order, which probably happens in the store code elsewhere. After such a layout the walk is mostly sequential. Random access still comes from entries added after the shuffle and from a layout that could not get memory and so left the pool as it was.

I am keeping the prefetch and the lookahead values of 64 and 32 as they are, because those remaining cases can still scatter the walk. The change is to the wording only. The note about 16 and 8 entries ahead being too short stays. The loop comment now says that a queue out of pool order visits the pool out of order. Nothing about behaviour changes, so no new test is needed. Existing tests of the state JSON for shuffled queues, and for entries appended after a shuffle, should still pass.